The platform file tests have two gaps. Nothing checks that an installed copy actually creates its settings folder, parents included, under the home folder when XDG_CONFIG_HOME is unset; the tests only check which path is chosen. Nothing checks that folder listing keeps a file whose name merely starts with two dots, such as "..a", instead of treating it as the parent entry. Both should be pinned down. The existing tables are also long and repetitive for what they check, so they should be shorter and easier to scan while covering the same cases.

Today `storeDirectory` runs a four-column table: a portable flag, XDG_CONFIG_HOME, HOME ("-" for unset) and the expected folder. It calls `ChooseStoreDirectory("/opt/v", …)` and compares the result as a QString. That only tests the pure choice. `StoreDirectory()` itself, which probably detects an installed copy by looking for its metainfo file and then makes the folder, has no test. I want one that sets HOME to a fresh `TestDir` and unsets XDG_CONFIG_HOME. It should use `FaultyFileSystem` with `fail("access 1 0")`, which I expect makes the first access check report the metainfo file as present, so the copy counts as installed. The test then checks that the returned path is `home / ".config/velmora"` and that `.config` now holds exactly "velmora". That proves the parents are made and nothing stray is left beside it. I still need to confirm that `entriesOf` exists in the test support and that `TestDir`'s `/` gives a string comparable to the returned path.

For `readFolder`, skipping "." and ".." is easy to get wrong with a prefix test, and a file called "..a" would quietly vanish. I'll create "..a" next to "file" and add "..a:f" to every expected listing that holds entries. That includes the untyped row whose stat fails with EIO, where every unknown kind reads as a file anyway. The error rows don't change, since they report the error text rather than entries. A dotted name needs no special handling in sorting, because `got.sort()` already orders the names.

The tables are heavier than what they say. In `storeDirectory` I'll put each case in one string, "name|portable xdg home expected", split on '|' for the row name and on spaces for the fields. Any first field other than "-" means portable. An `arg(i)` lambda maps "-" to nullptr, and the result is compared directly to `v[3].toStdString()`, with no QString conversion. Shortening HOME to "/h" keeps the rows on a line. The five cases stay the same: portable, XDG set, the default, relative XDG ignored, and no XDG or HOME falling back to the program folder. With `using namespace velmora::platform`, the `readFolder` body can drop its qualifiers, and the three links can become one loop over pairs.

`visibleText` has eleven rows that each check one case. I'll fold them into a single input and a single expected string. The trade-off is that a failure no longer names its row, but the compared strings show where they differ, and the comment says the rule: whatever could hide or fake a name is shown escaped. The combined input needs care. A hex escape runs on over following hex digits, so "\xE2\x81\xA6" must end its literal before "b". The NUL can't sit inside a literal built through `QByteArray(const char*)`, so I append it as a separate '\0' and pass the explicit size into `std::string_view`. The truncated "a\xE2\x80" goes last so nothing after it can complete the sequence. The four-byte emoji and accented text must still pass through unescaped.

In the expected result, the NUL shows as \u0000 directly before "a" and the cut-short tail as \xE2\x80. The Latin-1 byte, the overlong slash and the surrogate are shown byte by byte. The right-to-left override, the isolate and the zero-width space show as \u escapes, as do the escape and C1 control, while the line break and tab show as \n and \t.

The other test files are being trimmed the same way, with compact string tables and fewer helpers, so this keeps one style. The new test changes the process environment, so later tests that read HOME should set it themselves. That may need a check.